The drop-down list tests check only wheel scrolling for a popup with more than ten entries. Pressing the scroll bar's track below the thumb should page the list, but no test covers it. The test fixtures also repeat the same click and key-tap helpers, so keeping their timing consistent is harder than it needs to be.

In `MoreThanTenEntriesShowTenRowsAndScroll` the wheel moves `FirstShownRow()` to 3. The test then clicks the top row and expects "項目4". I want to add a press on the scroll bar track, below the thumb, after the wheel. I place it at `popup.x + 95 - 8`, `popup.y + 10 * 20 - 24`, which is near the right edge and low in the ten-row popup. The list has 15 entries and shows ten, so one page from row 3 cannot go past 15 − 10. That means the press checks the paging direction and also the clamp at the end. The top row then becomes the sixth entry, so the final click must expect "項目6", and the comment needs updating to match.

The fixture defines its own `ClickScreen` and `Tap`, and the text box fixture has a similar `Tap`. I am dropping these local copies in favour of one shared definition, probably in a common base fixture. That shared helper still needs checking: it must keep the same pointer-advance, button and step counts these tests rely on, such as the one-second pause before a click.